Importing an exchange file or converting the earlier client's database can fail when the file was truncated during a copy or transfer. The user then gets an unclear error, sometimes in English, or the damage goes unnoticed. We want to detect a truncated SQLite file and refuse it with a clear Portuguese message. The message should name the file and folder and tell the user to generate the file again at the source and repeat the import.

Right now this file only has the version messages, such as MsgVersaoAnterior and MsgVersaoDiferente. Nothing in it checks whether a SQLite file is whole. When a copy stops partway, SQLite treats the missing bytes of the last page as zeros and may open and read the file without complaint. In other cases it reports a corruption error in English. So I want a check that compares the file's real size with the size its header claims. The header is the first 100 bytes. From it I read the page size at offset 16 (2 bytes, where 1 means 65536) and the page count at offset 28 (4 bytes). I compare the change counter at offset 24 with the "version valid for" field at offset 92. Only when those two match is the page count trustworthy. The file counts as cut short if the page count times the page size is larger than the file's size.

I return false when the file cannot be opened, is shorter than 100 bytes, lacks the "SQLite format 3\0" magic, has a page count of zero, or has a stale count. Older tools leave the count invalid. For those files, the callers probably still need to map SQLite's own damage errors to the same message, so the check is not the only guard. MsgArquivoDanificado wraps NomeEPasta(caminho). Tests should cut bytes from the end with and without a valid count and check that the Portuguese message appears and nothing is written.